Saving a product after editing it can silently go wrong when another workstation changed things in the meantime. If the code was taken by another product, the class was deleted, or the product was used and its code is now being changed, the edit should be refused and nothing written, not even a log row. Saving a product that was deleted meanwhile must not look like success. Adding a product into a deleted class must also be refused, because no list would show it. The editor's amount boxes and picture button also need a test.

Today modifyProduct returns nothing. It opens a transaction, loads the old row by id and, if the row is gone, quietly returns. Otherwise it writes the new values. Any checks on code uniqueness, class existence or whether the product is in use happen earlier in the dialog, before the write lock is taken. A second workstation can act in that gap. The caller then reports a save that either did not happen or breaks the data: a duplicate code, a product pointing at a missing class, or a used product whose code moved away from its document lines. addProduct already refuses a taken code under the lock, but it does not check that the class still exists.

My plan is to run the checks again inside the transaction and have modifyProduct return a refusal string, empty on success, the same way addProduct reports through its refusal pointer. The order is: a missing row gives kGoodsGone, a code held by another id gives kCodeTakenModi, a missing gc_sn gives kClassGone, and productInUse together with a changed code gives kCodeInUse. All of these return before any update or log write, so the transaction never commits. addProduct gets the same class check after its code check. I prefer this to locking the rows while the dialog is open, because the codebase already uses the pattern of checking under the write lock and returning a reason. The callers of modifyProduct then need to show the returned text instead of assuming success, and that still needs a look in the dialog code.

The edge cases matter. When the product is in use but the code is unchanged, the edit must still save, because only a code change breaks the document lines. The code check excludes the product's own id, so keeping the same code is allowed. Where several conditions hold at once, the first check in the order wins, so each test case should trigger exactly one of them.

In the test I insert two products in class 1001 and run a table of cases. Each case but the first applies one change from the "other workstation", and each then makes sure class 1002 is gone. The cases are: another product already holds 30000002; class 1002 is created and then deleted; a jxc_xssp line uses 30000001 and the code changes to 30000009. After each case the name must still be 纱布 and the jxc_log count must be unchanged, which shows that nothing was written. After the table I delete the row and expect kGoodsGone. Then addProduct into 1002 must return an empty code with kClassGone as the refusal and leave no row behind. SCOPED_TRACE names the failing case.

In the same file I also want to fix the add dialog's shape. The g_jj amount box should reject "1,000", "1e5" and "abc" and accept "-12.5". This means a plain number, which keeps the text readable by the SQL and conversion code. btnUpload should be a QToolButton with a menu of 拍照(&X), 浏览(&Y) and 清除(&Z), so the picture actions can be reached. I still need to confirm that the dialog actually builds it that way. The test grabs the dialog so it is painted and closes it with Escape. This needs the QMenu, QToolButton and QValidator includes.

The related deletion and class-change paths get matching checks under the lock, and each has its own test elsewhere. This file only covers the product editor.